Our tests each check "is this path there?" in their own way. The folder-recycling test has a private lstat-based helper. Other tests use QFile::exists, QFileInfo::exists, or their own helpers with names like nativePathExists and nativeExists. Some take native byte paths and some take QString paths. As a result, a check that a folder was left in place, or is really gone, can mean something slightly different from one test to the next, for example on a dangling link or a name that is not UTF-8. I want one shared check that all tests use, so these assertions read and behave the same everywhere.

In the recycling test, an anonymous-namespace function called exists takes a QByteArray, calls ::lstat on it and returns true when that succeeds. Because it uses lstat rather than stat, a symlink counts as present even if its target is missing. That suits assertions such as "the patient folder is still there after a refusal" and "nothing called data was created". The test passes native paths from m_dir->nativePath and raw byte paths built from top, so the helper works on bytes and never decodes a name. That matters for recycled(), which moves a folder whose name it decodes with platform::decodeFileName and then looks for it under data/Trash/files.

The trouble is that this helper is one of several. Elsewhere, QFile::exists and QFileInfo::exists follow links and take a QString. nativePathExists and nativeExists appear in the desktop-launch and folder-move tests, and similar byte readers appear under other names. Because the semantics differ, a test that asserts "!exists" on a dangling entry could pass in one file and fail in another. Anyone reading an assertion also has to look up which flavour it uses. The fix is to have one name with one meaning, living in tests/support/file_helpers.h, and to include that header wherever it is needed.

I'm going with a single entryExists that keeps the lstat meaning, because an entry being present, not its target, is what these tests care about. It probably needs overloads for both QByteArray and QString. In this file it gets native byte paths. In the main-window, activity-log and folder-actions tests it gets QString paths from filePath or the log-path helpers. The QString form should encode the path to native bytes and then lstat, so that both forms agree. I could have promoted the recycling test's exists as it is. But a name as generic as exists collides easily in the tests that already call it, and it says nothing about whether links are followed. entryExists states the intent better.

Once the header provides the helper, the local exists and its lstat-based body go away, and every call site in this test switches over: recycled(), missing(), trashWithoutRights(), readOnlyDisk(), volumeWhereNoTrashCanBeMade() and folderHoldingTheTrash(). The <sys/stat.h> include should stay, because the chownOne callback used with nftw still takes a struct stat pointer. I still need to check whether anything else in this file relied on that include. In the other tests, readNativeBytes becomes readFileBytes and the hand-written QDir entryList call becomes entriesOf, so the shared header should carry those helpers too. The activity-log test can also drop its <QFile> include.

There are a few edge cases. Names that are not UTF-8 have to round-trip, which is why the byte overload must not go through QString. If lstat fails for any reason other than the entry being absent, such as a permission error on a parent, the helper would report the entry as missing. That is acceptable here, because the tests that run as an ordinary user make their path assertions after the child finishes and from the test process, but it is worth keeping in mind. An empty path should simply report false.

The assertions themselves don't change in meaning. Each test still checks the same paths and the same expected presence or absence. What should be pinned down is that the shared helper treats a dangling symlink as present, and that the byte and string forms return the same answer for the same path. A small test in the support code covering both cases would make that explicit.